UTF-16 text from the Windows CE–style wide APIs is converted to QString by hand in many places: pointer-only calls, pointer-and-length calls, and string_view calls with casts. This conversion should happen one consistent way, including in the printf-style formatter, so that every call site behaves the same and stays easy to maintain.

Today FormatWide fills a wchar buffer with _vsnwprintf. It retries with a doubled buffer until the output fits. On success it calls QString::fromUtf16 with the written length. If the buffer has grown to 1<<24 or more, it gives up and calls fromUtf16 on the NUL-terminated buffer. Elsewhere the same conversion is written as fromUtf16(data, static_cast<qsizetype>(size)) or fromUtf16(ptr), with the cast repeated at each site. I want a single helper in wince/WideQString.h, qel::WideToQString, with overloads for a pointer, a pointer plus length, and a u16string_view. Every call site should then use it.

In this file, the two fromUtf16 calls become WideToQString, and the arguments stay the same. The overload for a pointer plus an int length has to take the written count without narrowing. The pointer-only overload has to stop at the terminator, as fromUtf16 does. Tests should check that formatted output is unchanged and that the oversized fallback still gives back the truncated text.